Calling a wrapped routine costs too much per call, even in the common case where the caller already passes arrays of the right kind, rank and Fortran layout. Every argument goes through reference-count traffic and repeated lookups of its descriptor, and the routine's C parameters are copied into a second buffer even when they line up with the arguments one-to-one. I want this per-call overhead cut without changing behaviour. Results, error messages, in-place updates, hidden text lengths and the reference counts of the caller's objects must all stay exactly as they are now, on success and on every refusal path.

Today `CallState` treats every entry of `obj` as an owned reference, and its destructor calls `Py_XDECREF` on all of them. So even an argument the caller passes as an exact array gets a `Py_INCREF` in `exact_array` or in the in-place path, and a matching decref at the end. Texts work the same way: `text_chars` and `make_text` use `Py_XSETREF` on `st.obj[a]`. Each check also goes through `p_.args[a].desc`, a pointer to a full `Arg`. This happens in `scalar`, `shape`, `size` and the array conversion. Step 7 then builds `cslots` one entry at a time from `c_order`, testing per entry whether it is a hidden length.

My plan is to make `obj` borrowed. The caller's own objects outlive the call, so borrowing them is enough. Whatever the call creates goes into a separate `owned` array, through a small helper that sets `obj[a]` and records the reference. The destructor then releases only what was recorded. I bound the array at two entries per argument. A text can first get an encoded bytes object from `text_chars` and then a fresh buffer from `make_text`, and `obj[a]` then points at the second. Keeping the first alive until the call ends is actually better than `Py_XSETREF`. The old code had to order the replacement after the memcpy because `src` could lie in the old object. Now that object simply stays alive, so `text_chars` just hands back a new reference.

`exact_array` becomes a plain predicate, and the memcpy copy moves into `copy_exact`. When no copy is needed, the argument is set as borrowed and the loop continues. That skips the later writeable check, so I have to repeat the check there for `Intent::InOut`, with the same message. On the general path I record the converted array before the writeable check, so a refusal still releases it. That removes the explicit `Py_DECREF` on that branch. `set_array` takes a borrowed flag and no longer returns the array.

For the hot reads I add a packed per-argument record to the plan: kind, intent, rank as an unsigned char, and `always_copy`. `CallState` keeps a pointer to it. `shape` then needs an `int(d.rank)` cast for `std::max`. `npy_type` leaves the shared header, so it probably has to be defined where this file can inline it; that still needs a look. For step 7 the plan changes to hold two things: the hidden lengths as (length argument, text) pairs, and a list of C arguments only when the routine has a function value. I write each hidden length straight into `st.slot[length]`. Without a function value the arguments are the C parameters in order, so `st.slot` itself can go to the thunk and the copy disappears. With one, `buf.cslots` is filled from `c_args`. An alternative is to keep `c_order` and merely skip the copy when it is the identity. But the length test per entry would stay, and the plan can answer this question once, when it is built.

One case needs care. Writing the length into `st.slot` overwrites whatever that slot held. That is fine only if nothing after step 7 reads a hidden-length argument's slot expecting the old contents. Probably nothing does, since these arguments are hidden.

Tests should pin down several things. `sys.getrefcount` of caller arrays and strings must be unchanged after a successful call and after each failure path, including a non-writeable exact array passed for inout and a conversion refused after a copy was made. The not-writeable message must be identical on the exact and general paths. Non-Latin-1 strings must still be rejected. Str texts that need encoding and then padding by `make_text` must still produce correct results. Hidden lengths must arrive correctly for routines with and without a function value.